When a set makes a new attribute, the attribute is first created holding only its name and is then modified to add its value. If that modification fails, a bare, valueless attribute is left in the store, and the loader reports a failed modify for a plain first definition. A new attribute should come into existence already holding its value, stored exactly as a set would store it, including the cut at 639 characters.

Today set_attr_value_id and the loader call create_item and then set_attr_value. Because of that, make_node gives every new kXidItem node its name length plus 24 bytes of slack, so that the value which follows right away need not move it. Once create_item is passed the value and builds "name=value" through the same join as set_attr_value, the slack is only worth having when the text is a bare name. If the text already holds an '=', the value is in it, so I should allocate exactly length. I check for '=' with memchr, guarded by a nonzero length. An existing attribute still goes through set_attr_value.

Tests should pin down several things. A created-and-set tree must equal a plain create followed by a set, for empty values, values with spaces and ${...}, and a 700-character value cut the same way. A modify fault must no longer leave a bare "attr new". A redefinition in the loader must still report ERR_MODIFY_FAILED.